Several test files each carry their own copy of a polling helper that waits for a condition. The thread-cancellation tests skip only under ThreadSanitizer, but other sanitizers may not model cancellation either. I want one shared wait helper across the tests, and a cancellation skip that covers any sanitizer lacking that support, so the tests stay consistent and don't fail spuriously.

This BThread test file defines a local waitFor that polls a std::function every millisecond against Tr::getMillis, with a default limit of 5000 ms. Other test files carry the same loop, one timed with timeGetTime and Sleep, and the BLock test has its own 5000-iteration sleep loop. The cancellation test checks TestSupport::kThreadSanitizer from support/ThreadSanitizer.h and skips with a message naming ThreadSanitizer only. I am moving the helper into a shared support/WaitFor.h and pulling it in here with a using-declaration so the call sites keep their names. I am replacing the ThreadSanitizer header with support/Sanitizers.h, which exposes kCancellationUnmodelled.

The shared waitFor has to keep the same signature, with a condition and an optional limit, because callers here pass lambdas and rely on the default. The skip message should now speak of "the sanitizer of this build" in general. The PlatformThreads termination test needs the same flag swap. The flag should be true under every sanitizer that can't handle pthread cancellation, probably ASan as well as TSan. That still needs checking against the build configuration. Beyond that, the existing tests should pass unchanged.